The output options (--html, --exporta, --json, --detalhes) can today be pointed at the program's own files and will overwrite them. That covers the executable, the installed help page, notes, licences and catalogue, and anything in the installed data and documentation folders. They can also overwrite another program or shared library that happens to be named as an output. A typo or a careless path can then break the installation. Each such output should be refused before anything is written, with a clear reason, whether the program is installed or unpacked in some folder.

The output check already refuses paths that would clobber what the validation itself needs. These include files holding a DBF table or NTX index, names with table or index extensions, and the place the run writes its index. Nothing stops an output from landing on the program. The program is found beside the executable or in an installed data folder, which ProgramDataFolder picks by whether it holds a given file. So writing a JSON result to usr/bin/tarvelo, or a listing into the package's doc folder, succeeds today and replaces something the user did not mean to touch.

I plan to describe the program's own files in two parts. The first is a list of exact names: the executables with and without .exe, Tarvelo.html, Tarvelo.chm, LEIAME.txt, the licence files and the catalogue tables. I check these both beside the executable and in the data folder. The second is a list of folders that hold nothing but installed files. That means the data folder when it differs from the executable's folder, plus the doc/tarvelo-cli and doc/tarvelo folders and their examples subfolders next to it. Any path in one of those folders is refused, whether it exists or not. The names are matched as the file system names them. Refusing by folder, not by a fixed file list, means a documentation file I forget to list is still covered. It also covers a new name such as novo.csv in the doc folder.

Name matching does not catch a copy of a program elsewhere, so I also look at the first bytes of an existing file. An ELF header or the Windows "MZ" means "that file is a program or a library". This fits next to the existing DBF and NTX header sniffing. I accept that a text file beginning with "MZ" is refused as well. I check only the leading bytes, and the test will pin that this is intended.

Edge cases: the program unpacked in a plain folder has no separate data folder. There, only the named files beside it count, and the rest of that folder stays writable. The refusal must hold even when the file does not exist yet, because creating LEIAME.txt beside the binary is still wrong. All failures are reported together, in the existing order of report, listing, JSON, page, and nothing is created. The front ends need to pass the result of the new lookup into the output check, and the header comment listing refusals needs the two new reasons.

The test builds a fake root with usr/bin, the installed data folder next to it holding the catalogue and Tarvelo.html, and usr/share/doc/tarvelo-cli with a copyright file. It copies the built CLI into usr/bin and runs it with pt_BR locale. The first run aims all four outputs at own files, including a non-existent one in the doc folder. It expects status 1, empty stdout, the refusals in order, Tarvelo.html unchanged and usr/bin/tarvelo never created. The second run uses --catalogo, yet the installed data folder still applies, since the program's own files depend only on the executable's folder. It points outputs at a copied binary elsewhere, at an "MZ" text file, at LEIAME.txt beside the executable, and at an ordinary relatorio.csv there. It expects only the first three to be refused, LEIAME.txt not created, and relatorio.csv not refused.